The audio device settings panel handles JACK poorly. If no JACK server is running, the device boxes list nothing but the none entry, and nothing tells the user why. If the server stops while a JACK device is open, the panel still treats that dead device as running: it keeps offering its channels, rates, buffer sizes and control-panel buttons. Starting the server afterwards does not make its devices appear in the lists. The panel should say when the JACK server is not running, stop treating a stopped device as active, and pick up devices once the server is back.

Right now every part of the panel asks `setup.manager->getCurrentAudioDevice()` and treats any non-null result as a live device. `updateAllControls` builds channel selectors and sample-rate and buffer-size drop-downs from it. `updateControlPanelButton` and `updateResetButton` show their buttons whenever it has a control panel. `showCorrectDeviceName` selects its index in the box. When a JACK server dies under an open device, the manager probably still holds that device object, but it is no longer open. The panel keeps presenting it as working, and the user can poke controls of a device that cannot play again.

I want one notion of a device that stopped by itself: non-null but `! isOpen()`. On top of that I want a helper that returns the current device only if it has not stopped. Every place that reads the current device to build controls should use that helper, so a dead device falls through to the existing no-device branch. There, the drop-downs are reset and the device boxes are cleared. I would rather filter at the point of reading than try to close the device in the manager from inside a UI refresh. The panel should only reflect state, not change which device the manager holds.

The lists themselves are stale too. The device names come from the type's last scan. If the server was down then, both input and output lists are empty, and they stay empty after the server starts. So `updateAllControls` should call `type.scanForDevices()` first in two cases: when the current device has stopped, or when both name lists are empty. Rescanning only in those cases keeps the normal refresh cheap. A type with genuinely no devices rescans on each refresh, which seems acceptable.

Then the message. When the box holds only the none item and no device matches, I set its text instead of selecting an id. For a type named "JACK" the text is "JACK server not running", because an empty JACK list means exactly that. For other types it is a generic "no devices found". Both go through `juce::translate`. The no-device branch of `updateAllControls` should call `showCorrectDeviceName` for both boxes rather than selecting -1 directly, so the message appears there as well. The test button stays disabled because the index is negative.

Showing text without a selected item has a consequence in `updateConfig`. The none item is selected with id -1, but a box that only shows text has no selection, so `getSelectedId()` probably returns 0. The current `< 0` check would then take the message text as a device name. The check must become `<= 0` for both the input and output boxes, so that no selection means no device name, the same as choosing none.

A test should run the real JACK type against a dummy-backend `jackd` started under its own server name, and skip the test when `jackd` is not installed. It should check that the panel shows the running device while the server is up. After killing the server, it should check that the box reads the server-not-running message, that no control-panel or reset buttons remain, and that updating the config does not produce a device named after the message. Cleaning up the JACK shared-memory leftovers of a client whose server vanished belongs in the test fixture.